The coordinator's shared row cache grows without limit. Every row that is snapshotted, fetched or saved stays in memory for good, so one fetch of a large table keeps all of its rows alive long after the objects are released. Memory use needs a ceiling.

At present rowCache_ keeps every RowSnapshot that passes through the coordinator and never removes any. snapshot() stores each row it reads, and save() stores each updated row. fetch() is worse: it uses operator[] on the map, so it inserts an entry even before it knows whether readRow returns anything. That can leave empty shared_ptr entries behind. An LRU would keep the hot rows, but it needs a list and bookkeeping on every hit. A simple bound is enough here. Once the cache reaches MaximumCachedRows it clears itself and starts over, so a big table scan cannot pin memory.

I route all three insertion paths through one cacheRow helper. It replaces an existing entry in place without clearing, and it clears the cache only when it is about to add a new id while full. fetch() switches to find() and caches only rows that are non-null, which also stops the empty entries. Tests should check that the size never goes above the limit, that replacing an existing id never triggers a clear, and that a fetch still returns the same rows after a clear.